Body member durations and their sums can overflow 64-bit nanoseconds when traces have extreme timestamps. Today that yields wrapped or negative totals and bogus per-member scheduled-work shares. Long durations and sums should instead stop at INT64_MAX and be flagged, so no share is derived from a saturated total.

Right now interval_union_length adds `end - start` pieces into an int64 total. The body summary sums clipped durations (`std::max(0, end - start)`) into plain int64 fields. Both overflow silently when spans run across most of the int64 range. The member record then divides by that wrapped task_sum_ns to get a ppm share. I'll compute differences wide and clamp them, using the shared duration helpers. The union total can stay in an __int128, because disjoint pieces of the int64 range never pass 2^64. I'll clamp it only at the end.

Running sums can't be fixed that way, since they may legitimately exceed the range. So I'll saturate and record it as a new BodySummary::sums_clipped flag, and document the INT64_MAX hold on interval_union_length. The flag is set when a single duration or any sum passes INT64_MAX. The launch is kept; the caller should then raise a duration_sum_out_of_range issue and suppress the scheduled-work share. Tests should pin a reversed span giving 0, a near-full-range span giving 9223372036854775807, and a clipped body reporting no share.